The bevel's extruded side and its blurred height map give the surface pass no silhouette of their own. Whether a pixel belongs to the shape can only be guessed from heights, and those spill past the edge once the map is blurred. I want the built maps to carry coverage directly. The front needs the layer's own alpha, unblurred. The side needs the most alpha the extrusion ray meets at each pixel. The surface pass can then clip and feather against the true outline. Tests should check both maps against values computed directly, so the outline stays right as the builder changes.

Today the builder writes a height map and a side map, and the tests read only their red channel through readRed. expectedSide recomputes the side directly. It walks the ray from the pixel centre toward the extrusion centre in steps of stepLength and samples the heights with clamp-to-edge bilinear filtering. It weights each sample by one minus its fraction of len and falls back to the pixel's own height when no sample is taken. Nothing in either map says where the shape actually is. So the renderer's surface pass has nothing better than heights to judge coverage by, and heights are the wrong signal once the blur has pushed them past the edge.

My plan is to carry the silhouette in the alpha channel of the textures that already exist. The height texture's alpha gets the layer's alpha, passed through without the blur. The side texture's alpha gets the largest alpha the ray meets, sampled at the same positions and with the same bilinear filter as the heights. A separate coverage texture would mean another allocation and more resize bookkeeping. Both maps are read as RGBA, and their alpha channels are free. To tell the surface pass where to look, drawSurface in BevelRenderer takes a coverage texture and a channel index from 0 to 3. The front and the side can then each name their own source. The shaders and the renderer's call sites still need updating to match, and I should confirm that the height pass really leaves alpha unblurred.

For the reference, expectedSide returns a small Side pair instead of a bare height: the weighted average plus the coverage. Its texel and bilinear helpers take the map as an argument so the same code samples both heights and alphas. Coverage starts from the pixel's own alpha, not from zero, and the maximum runs over the ray samples. This matters in the case the existing test already builds. With centre (32.5, 32.5), extrude 40 gives len exactly 1 at pixel (35, 36), which yields one sample of weight 0. Pixels nearer the centre take no samples at all and must still report their own alpha. The far centres produce rays of 4,000 px and 2,000,000 px, capped at 256 samples, and the maximum has to hold up there as well.

Other callers need adjusting too. BoundedSideKeepsCloseToTheFineOneInRange now passes layer.alpha and takes only .height. The fixture gains readChannel(texture, channel), and readRed becomes a thin wrapper around it. While I'm here, antialiasedDisc drops its SS environment variable and its inline 8 × 8 sub-pixel loop in favour of a shared discCoverage helper at 8 samples. That keeps the disc's antialiasing in one place for whichever tests use it, and it stops an environment setting from quietly changing test inputs.

The tests should pin three things. First, in SideIsTheRayAverageAndFiniteAtTheCentre, every pixel's side alpha should match the direct maximum to 1e-4, the same tolerance as the heights. That covers the zero-sample centre, the single zero-weight sample and the bounded far rays. Second, in the blur test, the height texture's alpha should equal layer.alpha exactly, which proves the blur never touches it. Exact equality assumes the texture stores the k/255 levels without loss, so I should check the texture format. Third, the existing height comparisons must stay as they are, so adding the alpha does not disturb the averages.

I'll also update the comment above the side test to say that coverage matches too. The comment on antialiasedDisc stays, apart from dropping its "is", describing alpha as the share of 8 × 8 sub-pixel centres inside the circle in the host's 8-bit levels.